There is no way to exchange large data through the clipboard without copying it along the way. A BMessage can only take raw bytes as a copy, so a big text or image meant for the clipboard is copied more than once. Copy and paste in the application should hand this data on without those extra copies, because it can be large, for example the source-code text or a PNG image.

Today BMessage::AddData only accepts a pointer and a length and always copies the bytes into the field. Clipboard data such as a generated source listing or an encoded PNG can be large. It would be copied once into the message, and then again when the clipboard reads it out through the usual find path. I want an AddData overload that takes a std::vector<uint8> by rvalue and moves it into fFields. I also want a private TakeData that BClipboard, as a friend, uses to move the first value of a field back out. I keep TakeData private because it empties the message's data, and ordinary callers should not get that.

TakeData returns B_NAME_NOT_FOUND for a missing field. It returns B_BAD_TYPE when the type code differs, when there are no values, or when the first value is not held as Bytes. After the move I clear the stored vector explicitly, so the field stays but is empty and never holds unspecified moved-from contents. The probes need clipboard read and write access. A test should copy text and PNG through the shortcuts, then paste a PNG placed there by another program and check that it opens a new window.